Each command in the CLI can show only one example, in its help and in the manual page. Now that convert gains `--format epub3`, `--ocr` and `--ocr-lang`, one example cannot show how they are used. Commands should be able to list several examples, with a heading that says "Examples" when there are more than one. The tests should check that every example appears, each on its own line, in both the help and the manual.

Right now `CommandSpec::example` holds one command line. `CommandHelp` and `ManualPage` print it under "Example:". The command-table tests do `help.find(command.example)` and `man.find(roff(command.example))`. I want convert to show the plain EPUB 2 call, an epub3 call, and an epub3 call with OCR. I could change the field to an array, but every entry in the table would have to change. It is simpler to keep the `string_view` and separate examples with newlines. An `ExampleLines` helper then splits the text, and the help, the manual and the tests all go through it, so they agree.

Once the field holds several lines, a test that finds the whole string would fail or pass for the wrong reason. So each test should loop over `ExampleLines`. The help test should look for each line with two spaces in front and a newline after. The manual test should look for the roff-escaped line followed by a newline. Splitting at the newline means a command with one example still gives one line, and the heading is plural only when there is more than one line.